Two things in the feed reader's XML handling need fixing. Responses cleaned of doctype and control characters come back as Latin-1 bytes, so any accented text is probably misread once the XML loader treats those bytes as UTF-8. The cleaned bytes should be UTF-8, whether they come from the byte-level cleaner or from the decode-then-replace route. Separately, the simple name paths used to find items and fields should be cheap to select. They must return the same nodes, in the same order and from any context node, as the general query evaluator does.

Right now both cleaning routes produce Latin-1 bytes. The decode-first branch of `FeedReader::CleanResponse` runs `regExp.Replace` over the decoded text and then calls `toLatin1()`. `RemoveFromUtf8` is held to the same result: its test compares it with `decodedFirst.toLatin1()`. The pattern already limits what survives. The fuzzer requires every cleaned character to fall between 0x20 and 0xFF, so nothing is lost by encoding to Latin-1. The trouble is what comes next. Those bytes go to the XML loader, which probably reads them as UTF-8 unless told otherwise. An "é" arrives as a lone 0xE9 and the document is then either refused or garbled.

I'll switch both routes to UTF-8. The decode-first branch ends in `toUtf8()`. `RemoveFromUtf8` keeps valid multi-byte sequences for the characters it keeps instead of narrowing them to one byte. Its test now compares with `decodedFirst.toUtf8()`. The fuzzer check can no longer look at raw bytes below 0x20. It has to decode the output as UTF-8 and check each character for the 0x20 to 0xFF range, so I'm renaming it to say it checks for printable Latin-1 characters carried in UTF-8. The fuzzer's comparison against the long way also moves to `toUtf8()`.

`RemoveFromUtf8` scans plain runs sixteen bytes at a time, and the existing test inputs are too short to get through a full block. I'm adding one long input. It has runs of at least sixteen plain bytes, with removals between them: a newline, a tab, CRLF, a stray `<!x`, a full `<!DOCTYPE rss>`, a trailing 0x01, and a real two-byte "é" in the middle. That way a block boundary lands on, or next to, something that has to go or has to survive.

The second need comes from feed parsing. That code selects per-item fields by short paths made only of names, such as "title", "link" and "/rss/channel/item". I'm letting paths that contain nothing but names and slashes be walked directly down the tree instead of going through the full evaluator. The other option the code suggests is to leave every path to the evaluator and live with the cost. But these lookups run once per field of every item, so the shortcut is worth it, provided it can't disagree with the evaluator.

Agreement is what the new test pins down. I rewrite each plain path into the evaluator's form by turning every step into `child::name`. The evaluator probably won't take that form as plain, so the results come from the general code. I then compare texts for three context nodes: the document, a channel element, and an attribute node. I also compare `selectSingleNode` from the channel. The sample covers the edge cases. It has two `channel` elements, so document order across siblings matters, and an `item` nested under `x` that a child walk must skip. There is an `item` directly under `rss`, and an absolute `/channel` that should find nothing because the root is `rss`. Relative paths from an attribute should yield nothing, since attributes have no children. Absolute paths started from a non-root context must still climb to the root. One explicit check states that `/rss/channel/item` from the channel gives "1", "2", "3". This guards against both sides of the comparison being wrong in the same way.

The surrounding feed code also changes: the feed-path table moves out, enclosure choice gets media awareness, and documents become shared. Those parts have their own tests, and I still need to check that they only pass plain paths where they expect the shortcut to apply.